When the program first creates its issue ledger file, the shop is never told where it is kept, so the folder can be missed in backups or left behind when the program moves. The program should announce once where the new ledger was created. Test helpers that expect a silent start need adjusting to match.

OpenIssueLog opens or creates the ledger without a word unless something fails. I'll record whether the file-based ledger existed before opening. If it did not exist and the open succeeds, a plain message names the path with native separators and asks that the folder be included in backups. A server ledger never triggers the message, and neither does a failed open, which keeps its error dialog. Only a newly made file counts, so the message comes once and the next start is quiet.

That breaks every test that expects a silent start on fresh sample folders. This header is shared test support. I'll add a PutLedger helper that makes an empty ledger under `folder`/Ledger, and have PutQuietSettings call it, so the quiet-start fixtures stay quiet. The comment on PutQuietSettings needs updating to say it now also leaves an empty ledger. The settings fixtures and the paper and start-up fixtures call PutLedger too. The first-run test removes the ledger and checks three things: the single message starts with the expected text and path, the file then exists, and the second start says nothing. The test with the ledger switched off removes the file and checks that no dialog appears.